The control headers carry accessors nobody calls: Control::HasFocus, Button::SetDefault, and ListView::SetItemData and GetItemData. They widen the public surface and have to be kept working. They should go, so the API holds only what callers actually use. Every other control behaves as before.

Today HasFocus compares the owner's GetFocus() with this. SetDefault toggles cs::Default through SetControlStyle and then calls StateChanged. SetItemData and GetItemData read and write items_[item].data after a bounds check, with GetItemData returning 0 when the index is out of range. I mean to delete the declarations and the definitions together, so nothing is left undefined or dangling. The neighbouring members stay as they are: SetFocus, IsTabStop, SetCheck with its early return and StateChanged, and IsSelected.

First I need a project-wide search to confirm there are no callers, including bindings or serialization code. I also have to decide whether the per-item data field, and cs::Default itself, still have readers elsewhere. I won't remove those blindly. Tests should confirm the build still succeeds and that SetCheck still notifies only when the state actually changes.